When a result is too wide for its box, the text is cut at the right edge, so the exponent disappears. "5.83333…" then reads as about five when the value is really a few thousandths. A cut result should still show its exponent, so the size of the number stays readable.

Right now ResultBox::shown falls back to the smaller font, and if the whole string still does not fit in width it passes the entire string to QFontMetrics::elidedText with ElideRight. That always cuts from the end, and the end of a number in scientific notation is the exponent. The digits that survive look like a complete value of the wrong size. Switching to ElideMiddle would keep the tail, but where the cut lands would depend on the font, and it could still land inside the exponent. So I split the string at the first 'E' and take the width of the exponent off what is available. I elide only the mantissa in the space left and then append the exponent unchanged. If there is no 'E', the exponent is empty and nothing changes. If the exponent alone is wider than the box, room goes negative, so I clamp it with std::max(0, room).

The test that says a result box never shows a different number needs updating. It currently requires the ellipsis to be the last character. It should instead find the ellipsis and check that the part before it is a prefix of the whole string. It should also check that anything after the ellipsis is exactly the whole string's exponent, from its 'E' onward. The existing checks that the text fits textWidth and that the font stays at or above kMinimumPointSize still apply as they are.